The first tool bar ships with only four of its tool buttons showing (ToolButton1 aside), so the button that opens the journey planner stays hidden unless users change the settings. A fresh setup should show all five so the planner is reachable, and the documented toolbar width should match.

ToolBarVisibility sets the defaults. toolBar1 is on, toolBar2 is off, toolBar3 is on, and toolBar1Buttons is 4. That field counts the visible tool buttons of ToolBar1, not counting ToolButton1. The fix is to raise that default to 5. Hiding less in layout code would be the wrong approach, because the count already controls this. I am not adding a separate flag for the one button either, since the count is the existing setting. Saved settings that already store a count probably still override the default. I need to check how a stored value is loaded before assuming existing users will see the button.

The comment above toolBarWidths gives the width of the shipped layout. A button is 39 pixels wide, so one more visible button moves the client width from 251 to 290. I will rewrite the comment to say the default is five tool buttons plus the end button, and to give 290. A test should call toolBarWidths with a default-built ToolBarVisibility and pin the client width at 290, and it should check that toolBar1Buttons defaults to 5.